Today a seat is kept to a single run only by its lock file, SEAT.LCK, in the data folder. That fails on one machine in two cases. A copy of the program folder that keeps the seat's name may reach another SEAT.LCK, or one whose lock does not hold. A second mount of the share reaches the same folder, but the share's client keeps its locks to itself. In either case two runs of the same seat start side by side on one PC and write over each other's data. A second run of a seat on the same machine should be refused however it reaches the data. Runs on other machines should still be ruled by SEAT.LCK.

At present EstablishSeat makes the seat folder and takes g_lock through LockSeatFolder. It refuses the run only when that reports HeldElsewhere. ClaimSeatFolder and HoldSeatFolder also rely only on file locks under the data folder. Each of these locks is only as good as the file system that carries it. Two runs of one seat on the same PC can reach two different SEAT.LCK files, for example from a copied program folder pointed at another data folder. They can also reach one share through two mounts whose client grants each mount its own lock. The file lock then lets both runs through.

The fix is a lock that lies on no share at all, a per-machine lock named after the seat. I mean to use MachineLock from platform/InstanceLock.h, keyed by SeatMachineLockName(g_seat). That name does not depend on the path or mount through which the data folder is reached, so every run on this machine that calls itself the same seat meets the same lock. I keep SEAT.LCK because it is still the only thing that can stop a run on another machine. The machine lock is added beside it and does not replace it. Hardening the file lock instead would not help, because the client that hides the conflict is the one granting the locks.

I want one helper, HoldSeatOnMachine, that tries the lock under the current name. TryLock has three outcomes. Locked means the run goes on. HeldElsewhere means another run on this machine holds the seat, so I log a line naming the seat and ProgramFolder() and return false. Failed means the machine cannot give such a lock, presumably for want of the sockets behind it. That should not stop the seat, since it is no worse than a program folder whose lock does not hold. I log it once per name, which g_machineFailureLogged tracks, and return true. I am assuming TryLock moves the lock along when the name differs from what it holds. That needs checking in InstanceLock.

The order matters in EstablishSeat. I call the helper before MakeSeatFolder so that a duplicate run leaves the folder untouched. Writing the seat file can change g_seat to the name the file already holds, so I call the helper again after LockSeatFolder. I also call it at the top of ClaimSeatFolder and HoldSeatFolder, since a data folder change should not slip past it either. HoldSeatFolder's callers expect a reason, so on refusal I fill in EBUSY against the program folder. EndSeat unlocks g_machineLock and clears the logged-failure name, so a later seat in the same process starts clean.

The tests need a way to play another PC with the same machine id, such as one set up from an image that kept its id. Without that, the existing test that runs a second seat in another data folder from within the test process would now be refused by the machine lock. So the lock name's prefix gets a test setter, SetSeatMachineLockPrefixForTests, driven by a "pc N" step. The fixture restores the prefix in TearDown. The test should pin down four things. A run on another "PC" may still take a free data folder. A run on any PC is still refused where SEAT.LCK is held. A run elsewhere starts "up". After a crash, a later run on another PC starts once the lock has gone with the process.

What I cannot test this way is two mounts on one PC, because that needs a real share. A first safe step is that the machine lock refuses a second run with the same seat name and prefix in the same process.